The report-control and report-date helpers still reach the company's data through the generic statement helpers in the svc namespace. Most of the rest of the program has moved, or is moving, to a single company-data entry point. These helpers are WriteReportControl, SaveReportDates and LoadReportDates. LoadReportDates also reads its result through a cursor-style query object rather than a plain result set. Please move these three onto the same company-data access the category, GST and menu code use, so every caller talks to the data one way. Their behaviour must stay as it is: same rows written, same defaults when nothing is saved.

Right now WriteReportControl opens a db::Transaction on svc::dataDatabase(). It asks svc::scalar whether a repctrl row already exists for the report name, then runs an insert or an update through svc::execute. SaveReportDates follows the same pattern for repdate, keyed on user and module truncated to kKeyWidth. LoadReportDates calls svc::select, which returns something it dereferences with the arrow operator. It checks isEmpty() and pulls fields with fieldByName(...).asDate(). If nothing comes back, it falls back to the first day of ProgramDate's month through to ProgramDate.

There is no bug here. The need is consistency. The category code, GetGSTPeriod, GetGSTLockDate and the menu's updateReplist and incrementDates are all moving to cdata::database(), cdata::scalar, cdata::execute and cdata::select. That select hands back a db::Result value, with rows and value(row, name). Leaving these report helpers on svc means two ways into the same company database in one program, and it keeps the older query interface alive only for this file.

The change is mostly a rename. I include services/companydata.h and swap svc::dataDatabase for cdata::database in both transactions. The scalar and execute calls become their cdata counterparts, with the argument indentation adjusted. LoadReportDates is the one place where the shape changes. I hold the result as a const db::Result and test q.rows.isEmpty(). I read row 0 with q.value(0, "repdate1").toDate() and the same for repdate2. The category code uses cdata::insert to get a new record number, and I could reach for it here. But neither insert path needs the record back, and WriteReportControl builds its column list dynamically. So I keep execute with the hand-built insert statements, which keeps the SQL identical.

The comment in WriteReportControl still holds. The existence check is a fresh scalar against the table inside the transaction, not a stale snapshot. Changing which helper issues it does not change that, as long as cdata::scalar runs on the same connection cdata::database() hands to the transaction. That is probably true, but I should confirm it in companydata.h. Otherwise the check would sit outside the transaction. The same applies to SaveReportDates and its lookup of the record. In LoadReportDates I should make sure value() on row 0 with a null column gives an invalid QDate, as asDate() presumably did before. I should also make sure the empty-result branch still returns before any value() call. The early return keeps that order.

I also need to check that services/statements.h is still needed here. Other code in the file may use it, so I leave the include. If this was the last user of svc::select's cursor form, that helper might be retired later, but not in this change.

A test should cover three cases. First, saving report dates for a new user and module inserts a single repdate row. Second, saving again updates that same row, not a second one. Third, LoadReportDates returns those dates, and for an unknown pair it returns the first of the month through ProgramDate. For WriteReportControl, writing twice under one report name should leave exactly one repctrl row holding the second set of values. Keys longer than kKeyWidth should save and load as the same truncated key.